The sign-in flow carries two nearly identical records for the chosen profile, file, password and merge flag. The dialog adapter copies the Select User result field by field into a second type. The sign-in dialog interface should return the Select User result directly, so there is one type to maintain and no copy step.

Today the `SignInDialog::run` interface returns `std::optional<SignInChoice>`. That struct is declared beside the other dialog interfaces and holds a string path, user name, password and merge flag, and its destructor wipes the password. The real adapter gets a `SignIn` from `CSelectUserDlg::choose` and copies each field across, converting `path` with `.string()`. Every new field would need adding in both places. I'll delete `SignInChoice`, include `app/SelectUser.h` in the dialogs header, and make `run()` return `std::optional<SignIn>`. The adapter then just returns what `choose` gives it.

`SignIn::path` is a filesystem path, not a string. So `TreeCommands::signIn` converts it once with `.string()` and passes that to `fileio::exists` and to `m_doc.open`. `SignInChoice` wiped its password on destruction; I still need to check that `SignIn` wipes its password the same way. In the tests, the scripted dialog and the `choice` helper switch to `SignIn` and assign a string to `path`. The existing sign-in tests should still cover both branches: a profile whose file is missing, and a profile whose file exists.